When the main window is maximised, the pages do not grow with it. The device list should fill the whole page area, and on the result page after copying to the hard drive, the progress line should stretch to the page's right margin instead of keeping its small size. Keyboard use also needs fixing. The device list should hold focus on its own when its page opens, so arrow keys work at once. On the result page, no toolbar button should keep focus, or Return could press the wrong button. The tests should cover all of this, with optional screenshots of both maximised pages.

The keyboard road test currently calls list->setFocus() itself before pressing Down. That hides the problem: nothing checks that the device selection page gives its list focus when it appears. A user who opens the app and presses an arrow key may find the key goes somewhere else. I am replacing the manual call with a QTRY_COMPARE that QApplication::focusWidget() is the list, so the page has to hand focus over by itself. Later, when the result page is up and Return is about to show the copied files, the test checks that the focus widget is not a QToolButton. If a toolbar button is still focused from the earlier steps, Return could trigger that button instead of the page's default action.

For the maximised layout, I am adding a test that walks the same route as the other tests. It accepts the EULA, waits for winSelectIDevice and for at least two entries in Listbox1, maximises, and then checks geometry. The main point is that the page content follows the page area. The list's geometry must equal the area's rect. After copying, the PhotoExporterFinishedForm must be the same size as the area. Its txtProgress must end at the area width minus a 20-pixel margin, minus one, because QRect::right() is inclusive. The layout side of the fix happens elsewhere and still needs a look. The test needs a way to reach the page area from MainWindowFWS, which is probably a small accessor named PageArea.

Maximising is the fragile part. Under xvfb-run there is usually no window manager, so showMaximized() may do nothing. In the maximise helper I therefore also resize the host to the screen's availableGeometry, as a window manager would. I then wait up to 10 seconds until the frame width is within 8 pixels of the screen width and the page area is wider than 600. The slack allows for frame decorations. The 600 threshold tells a real maximised state apart from the default size. I call maximise a second time on the result page, because a page switch could reset or shrink the window, and the second call costs little. I use QTRY_COMPARE for the list geometry and the result size checks because layouts settle asynchronously after a resize.

The screenshots are saved through SaveScreenshot and only when SNAPWICK_SCREENSHOTS is set, so ordinary runs are not affected. I select index 1 in the list before the first screenshot so the picture shows a selected row. The list also has to be on a real entry for the Next button to lead to winBasic. CopyToHardDrive returns the result form or null, and I check that with QVERIFY before using it. The test ends with QuitAndWait, like the others.

Outside this file, the pages need layouts or resize handling so their main widget fills the area. The device page needs to set focus on its list when shown. The result page, or the toolbar, needs to make sure focus does not stay on a toolbar button. QScreen has to be included for screen()->availableGeometry(). The tests pin down exact geometry, so a wrong margin or a missing stretch fails clearly rather than passing loosely.